When the game receives SIGTERM or SIGINT (a logout, a kill, Ctrl-C), the library's own handler tries to post a quit from inside the signal handler. That can deadlock on the event queue, and when it does, the current player is not saved. A stop signal should end the game the same way a window close does, from the frame loop and from modal screens alike, so progress is kept.

Today a window close reaches pollModalEvent or App::pollEvent as SDL_QUIT. Those set theApp->quit, or quitSeenWithoutApp when no App exists, and shutdown then saves the player. Signals never take that route. The library's handler for SIGTERM and SIGINT pushes a quit event from inside the signal handler, and that can deadlock on the queue's lock. I would rather not reach into the library's handler. Instead I install our own handler after SDL starts, in runGame before the App is built, so ours replaces the library's. It only sets a volatile sig_atomic_t flag. A helper then turns the flag into quit at every place that already looks at quit: App::pollEvent returns early, pollModalEvent returns false, and quitRequested checks it first. That way a modal part stops just as it would on a window close. The install function also clears the flag, so that tests can install it again. It has to be declared in the header, because the test calls it directly.

The test should raise SIGTERM while a modal part is running. pollModalEvent should then return false and quitRequested should be true. runFrameLoop should return 0 with no tick. After stopApp, the save file should hold the money value that was set. A second case raises SIGINT in the frame loop and expects pollEvent to set quit to 1. At the end the test restores SIG_DFL so later tests are not affected.